Leftover temporary files from killed writers are not cleaned up when they cannot be opened for reading. A temporary copies the permissions of the file it was meant to replace, and that file may be write-only. Such leftovers should still be found and removed so that the name is freed again.

Today RemoveLeftover opens the candidate name with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then tries a non-blocking exclusive flock and checks IsNamed before removing the file. If the open fails, the function returns true only when errno is ENOENT. A leftover temporary that took write-only permissions from its target fails the read open with EACCES. It is then reported as not free and never removed. flock does not depend on the access mode, so a write-only descriptor serves just as well for the lock and the identity check.

I'll keep the shared flags in one constant and retry with O_WRONLY only when the read open fails with EACCES. I prefer that to O_RDWR, which would fail on both read-only and write-only files. A file that allows neither read nor write still fails and stays as before. A test should create a write-only leftover with no lock held and check that RemoveLeftover deletes it and returns true.